Today the main window forgets everything when it closes. After a restart the user has to pick the serial port again, along with baud rate, parity, data bits, stop bits and the reply time limit. They also have to browse back to their parameter-file folder and re-show the traffic log. The window should remember the last opened port, these settings, the folder and its layout between runs. Tests must never read or write the user's real settings.

The window is about to gain remembered settings. It will get a settings file from its environment (MainWindowEnvironment::settings_file), and an empty value there means the user's own settings. The shared test fixture, MainWindowFixture, builds every window under test through Create(). If it leaves the path empty, every test would read and overwrite the developer's real settings, and state would leak from one test into the next. So the fixture needs a file of its own. A QTemporaryDir per fixture holds it, and settings_file() names a file inside that directory.

By default each Create() should start clean. ForgetSettings() replaces the temporary directory, which drops the old file along with the old directory. A restart test needs the opposite behaviour: it closes one window and creates another that must see what the first one saved. For that case a keep_settings flag skips the reset. Tests that set the flag have to clear it in init(), since the fixture persists across test cases. The restart test should pin down several things after the second start: the missing port shown as not found, the baud rate and parity, the reply limit, the last folder, and the visible traffic log.